The two base-strength tests about a slice base sitting on the toe of a slope each repeat the same setup and checks. One covers a circular slip surface through the corner, the other a prism surface. Both build the same two-layer ground, loop over the same two base heights, expect layer 0 for a surface that stays in the soil, and expect an error for one coming out of the air. Any change to the scenario has to be made twice and can drift. The scenario should be stated once and shared, with each test keeping only what makes it different.

Right now TEST(BaseStrength, ABaseOnACornerPassedInTheSoilLiesInTheTopLayer) and TEST(BaseStrength, ABaseWhereAPrismMeetsTheGroundInTheSoilLiesInTheTopLayer) each run the same steps. Each builds an Input from layeredInput with the 1:2 slope polyline {0,25},{30,25},{50,35},{90,35} over a flat boundary at 20. Each sizes a SliceForces to one slice and loops yS over 25.0f and std::nextafter(25.0f, 26.0f). In the loop, each builds the column({25, 20}, yS, 0, 0, 29, 2) geometry and seeds f.layer(0) with -2. It then calls baseParameters with the in-soil SlipLine and expects layer 0, and expects vb::RuntimeError for the from-the-air SlipLine. The only real difference between the two tests is how those two SlipLines are made: one from circle centres through the toe, the other from a pointer to a PrismPolygon.

I'll pull the shared body into a free function in the test file that takes the two SlipLines by const reference: the one expected in soil and the one expected to come from the air. The layered input, the slice forces, the yS loop with SCOPED_TRACE and both assertions go inside it. Each test then only builds its lines and calls the function. I'd rather do this than make a fixture or a parameterised test. The two tests build their lines in quite different ways, one with a lambda over centres, the other with a lambda over PrismPolygon objects. A helper taking two finished lines is the smallest seam that fits both. EXPECT_* and SCOPED_TRACE work fine from a plain void function, so there's no need for ASSERT-style early returns.

Lifetime needs some care in the prism case. The SlipLine stores line.prism as a pointer to a PrismPolygon. The inSoil and fromTheAir polygons must outlive the call, and they do, because they stay locals in the test and the lines are built in the call expression. The circle case has no such concern. Passing by const reference is fine because baseParameters already takes the line by const reference in the existing calls.

The comment that described the shared slice moves onto the helper. It covers the 2 m wide slice centred on the toe (30, 25) of a 1:2 slope, and the base on the ground or a rounding just above it. It also says what the outcome means: top layer for a surface below ground on both sides, and no layer, i.e. error 9, for one coming out of the air. Each test keeps a short comment saying which of its lines stays in the soil and which leaves the ground. The Input can become const inside the helper, since it isn't modified.

The behaviour the tests pin down must stay exactly as it is. Both yS values are still exercised, so the case where the base is exactly on the ground and the case where it is one float step above are still covered. The -2 reset before the in-soil call still proves that baseParameters writes the layer rather than leaving a stale value. The throwing call still runs after the successful one on the same SliceForces. The SCOPED_TRACE on yS now reports from inside the helper. Failures will point at the helper's line rather than at the test, but the test name and trace still say which case failed. If more detail is ever needed, a trace naming the test could be added later.

This sits alongside similar deduplications in the form and input-page tests, where shared setup moves into fixture helpers. It is the same kind of tidying, and it needs no change to production code. Nothing else in this file depends on the removed locals. I'll build the tests to check that both tests still pass under both base heights.